The checks that compare our JSON reading with the library's are too weak to trust the quick path for plain texts. The printed outcome writes numbers as the library dumps them, so an unsigned integer and a signed one with the same digits look identical, and a kind mismatch passes unseen. The tests also cover only a short hand-picked list of texts. I want the comparison to show each number's kind. I want many near-valid variants of realistic inputs to read exactly as the library reads them. And the quick path must be shown to handle ordinary texts itself while leaving out-of-range integers, fractions and exponents to the library.

Right now `outcome` turns a reading into "value " plus `dump()`, or "refused". The comment above it says the form tells integers from floating point numbers, and `dump` does that, since a float prints with a fraction or exponent. It cannot tell `number_unsigned` from `number_integer`, though: 12 prints as "12" either way. Our single-pass reader builds its own `json` values, so it could tag a non-negative integer as signed where the library tags it unsigned, and every current comparison would still pass. That gap matters because callers may branch on `is_number_unsigned`, or get a different `get<>` result.

So I am adding a small recursive printer. It prefixes each number with its kind, u, i or f. It writes object members through `items()`, in the order the container holds them, with names quoted through `json(name).dump()`. It writes arrays element by element and hands everything else to `dump`. I prefer this to comparing `json` values with `==`, because nlohmann's equality treats numbers of different kinds as equal when their values match, which is the very gap I want to close. A printed string also gives a readable failure message. The trailing commas are harmless, since both sides print the same way.

For coverage, hand-picked texts will not find the odd byte the fast path misreads. I am taking a few seeds that look like real traffic. One is a nested request object. One is an array of integer edge values (0, -0, the unsigned maximum, the signed minimum) with literals and every simple escape. One is whitespace-heavy with a duplicate key. One has raw multibyte UTF-8, a surrogate-pair escape and a `\u0000` inside a key. From each seed I build every single-byte deletion, plus every insertion and replacement from a set of structural characters, digits, literal letters, control bytes and bytes outside ASCII. Each variant must give the same outcome as the library, including refusals. The set is bounded by the seed lengths times the change set, so it should stay quick.

A mismatch-free comparison can still pass if the fast path quietly refuses everything and falls back. So I also assert that `detail::read_plain_json(seed, SIZE_MAX)` accepts each seed. The `SIZE_MAX` argument is probably its limit on string length, so this lifts that limit out of the way. The reverse also needs pinning: a value one past the unsigned maximum, one below the signed minimum, a fraction, exponents in both cases, and a float nested in an object must be refused by the fast path. Each of those must still read the same as the library through `our_reading`.

The duplicate key in the third seed exercises which value wins, and the printer's member order exposes any difference in how members end up stored. The earlier test's list still goes through the same comparison, so it becomes stricter about number kinds too. If the fast path currently tags some integers wrongly, that test may start failing, and the reader itself would then need a fix.